Several names in the file-menu code are hard to read or wrong. The function that reads a chosen document is misspelled "Rading", in both the plain and the callback form. The form control that OpenSheetDocument hides on open is called only "Text1", which says nothing about its purpose. Similar opaque names sit in the neighbouring stick-up and print-preview code. I want these identifiers to say what they are and to be spelled correctly, so the code is easier to search and maintain. Behaviour must not change.

Today RadingTheFileWith takes a `prepare` callback that runs after a name is chosen and before anything is read. OpenFileCommand uses it with a lambda that calls ResetallAttributes when asked. RadingTheFile is a thin wrapper that passes an empty callback, and mnuImportFile_Click calls it after PrepareGeopakLogImport succeeds. Separately, OpenSheetDocument turns on the grid and disables and hides s.form.Text1. That control is probably the explanatory text for a log, so I'm renaming it logExplanation. The bad names are the whole problem. Nothing is broken at runtime, but "Rading" defeats searching for "Reading", and Text1 hides what the control is for.

I'm doing a plain rename, not keeping the old spellings as forwarding aliases. Aliases would leave two names for one thing and keep the typo alive at call sites. Because it is a pure rename, the control flow stays exactly the same: the return values, the reset-then-read order inside resetAndRead, and the compatibility check that restores counters when `reset` is false. The same applies to the sibling renames that go with this one, bentleyTwo to DesignFileDialog, its chooser.Text1 to fileName, and PrintOneByOne to RenderPage.

Outside this file, the declarations must change too. That means the header that declares the two reading functions and the form struct that owns the Text1 member. Every other caller also needs updating, and I'll grep for leftover "Rading" and ".Text1" uses. No new test is needed for the rename itself. The existing open and import tests should still pass unchanged, and one of them should still confirm that opening a sheet leaves the explanation control disabled and hidden.